The main window's menus are mostly dead. File › New, Load, Save As and Print do nothing, Communicate › Send Program does nothing, and Help › About does nothing. Start-up also has gaps. It never refreshes the communication library beside the program before first calling into it. It also opens the port, or arms the modem, even when no offline terminal program is installed, which leaves the user with nothing to talk to.

Wanted:
- Every one of these menu items works.
- Start-up installs the library first.
- When the offline program folder is missing, start-up sends the user to the upload dialog instead of opening the port.

Today the window builds its File menu with four items that are created but never connected, and the same is true of SendProgram2 and Aboutus. Form_Load sets the caption and reads the configuration. It then either calls modem.WaitPhoneCall when AutoAnswer is set or starts the session with receivingdata_ini. Nothing installs the communication library first, and nothing checks whether a terminal program exists. The text view the core sees is a small TextEditView class private to this file. Its line-break normalising and paragraph-separator handling would be useful to other code but cannot be reached from outside.

For the document commands, I don't want new, load, save-as and print logic living in the window. I'll move the view into a reusable QTextEditDocumentView, add a QtTextPrinter built from the editor's font, and have a DocumentCommands object own the four handlers. It takes the view, the window, the dialogs service, the printer, the core's settings and a FileDialogState kept on the window. Construction order matters here. The core has to exist before DocumentCommands, because the commands take a reference to m_core->state.settings. In the header, m_printer and m_fileDialogState are declared before m_documentCommands, so destruction runs in reverse and the commands go first. The menu lambdas then just forward to NewFile_Click, Load_Click, SaveAs_Click and Print__Click.

The upload dialog should not be modal, because the main window keeps polling on its timer. So showUploadDialog creates a Form4 lazily with an UploadContext built from the library, core state, session, store, pump, dialogs and language. It sets WA_DeleteOnClose and calls show and raise. Holding it in a QPointer means a closed, deleted dialog reads as null and is simply recreated next time, rather than leaving a dangling pointer. The About box follows the same pattern through Form3::showAboutBox with its own QPointer. Form_Unload closes both so nothing outlives the main window.

For start-up, the library install has to come before any call into the library. So a LibraryInstaller built from the dialogs, the pump and InstallLocations::forThisMachine() runs through Form5::runInstallation right after ReadConf. Then, if offlineProgramFolder() doesn't exist, I show the upload dialog. I do this as the first branch of an else-if chain, so neither the modem nor the session is started and the port stays shut. Only when the folder exists does the existing AutoAnswer choice apply. One thing still needs a look: Form_Unload still calls the session or modem teardown unconditionally, and I need to check that this is harmless when the port was never opened.

The header also needs updating. It needs forward declarations for the new types, the upload/form4 include and QPointer, plus the uploadDialog() accessor so tests can reach the dialog. The test fixture needs control over where the offline folder is looked up. Setting XDG_DATA_HOME to a temporary directory and creating qel/bin_offline beforehand probably matches how offlineProgramFolder resolves, but I'll confirm that. TearDown should close the window and restore the variable. I also need to check how the installer behaves under the test's recording dialogs and pump, since it now runs on every Form_Load.

The new test removes the qel folder and calls Form_Load. It then asserts four things:
- The upload dialog exists and is visible.
- The library never saw "I_OpenCom 1 9600".
- Status panel 2 stays empty.
- Timer1 is not active.

The existing load and auto-answer tests should keep passing unchanged, because the fixture creates the folder for them.